Writing long per-node tables, such as the node coordinates and solution values in root-ntupla.dat and the velocities in test-vel.dat, is slow because every record is formatted one after another on a single core. These tables should be formatted on all cores. The output files must stay byte-for-byte the same as they are now.

Today program_for keeps a single function-static program_cache, with one map keyed by the format text and one by its address. The comment says this is fine only because the program is single-threaded. If records are formatted from OpenMP threads, each into its own memory unit, several threads look up and insert into those unordered_maps at once. That is a data race. Adding a mutex would serialize the hot lookup that every wfmt call makes. Making the cache thread_local costs at most one compile per format per thread and needs no locking. Each program then lives as long as its thread instead of until the process ends, and I update the comment to say so.

The address-then-text check can stay as it is, since each thread's maps see only that thread's inserts. The table writers move to a chunked helper that writes the chunks in order. The velocity table changes from item_batch to one wfmt per node. A test should format about ten thousand records through the threaded helper and check the result is identical to the plain loop, including a short final round.